When a redo log is filed after the interval its end time falls in, because it continues a later log or upload, that placement is lost on restart. The upload that justified it may be gone or superseded by then. The placement should be recorded durably so a restart keeps the log in the right interval.

Today only uploads get a persisted line in mUploadsAfter, through NoteUploadAfter. That line holds the file's identity, the interval end it goes after, and its uuid, and it is saved by SaveUploadsAfter. A redo log that InsertRedoLog pushes past its own interval has nothing like this. After a restart, KeepLogsAfterTheirUpload could only move a log if the upload it continued was still there. I want a matching entry point for logs, NoteLogAfter, that reuses the same map and the same persistence. It takes the reentrant lock, computes Identity of the native path, returns kErrPathNotFound if the identity is empty, stores {id, after, uuid, 0} with a cleared count of zero (logs clear no failures), and saves.

Sharing the map means UploadAfter now answers for both kinds of file, so its comment needs to say that. InsertRedoLog has to return an error code rather than a bool, so that a failure to note the log reaches RedoLogIsReady. The restart pass becomes KeepChainOrder. A test should restart after a late log has been placed and its upload has been removed, and confirm the log stays after that interval. It should also check that a missing file gives kErrPathNotFound.